A test of loading a save whose base map is gone is meant to prove that the scenario information never shows the map's own name. That check probably proves nothing today, because the fake map name is set before the load, which probably replaces it. The test should really exercise this.

In the test that loads a save without its map, `g().config.map_stem` is set to "GONE" before `load_game_image` runs. The test then checks that `scenario_info_config(g()).map_stem` is empty, "not the map's own text". Since loading probably rebuilds the config from the save image, that early assignment is likely overwritten. If so, the empty stem would come from the load itself rather than from `scenario_info_config` refusing the map's text, and the check would pass even if that guard regressed. This needs a look in the load path to confirm.

I want to move the assignment to just before the `map_stem` assertion. Then the config holds a stem at that moment, and an empty result can only mean the scenario information ignores it. Placing it after the description check keeps it from affecting the earlier checks: the stderr message "base map unavailable", the dialogs from `close_dialogs()`, and the goal description. Those are the load-time behaviours the test already pins down. Mutating the config mid-test is acceptable here because nothing after that point depends on the stem. The turn loop that follows only watches whether the game is running, the current player and day state, though that is worth a quick check. The other goal and victory changes made alongside this are covered by their own test rows.